The composite glyph walk records each glyph's nesting depth and component count, but not how many outline points the glyph adds up to once its components are loaded together. That total is what the hinter and rasteriser actually get. Callers need it per glyph, to spot oversized glyphs.

Today CompositeWalk keeps one Extent per glyph of the face, with a walk state, the composite depth below the glyph and a component count. measure() fills these in and returns a CompositeVerdict. Nothing records how many points a glyph amounts to when loaded whole, so a composite that stays within the depth and component limits but piles up points through its components cannot be told apart. I want to add a points field to Extent and a const points(glyph) accessor. Keeping the count beside depth and components means the walk, which probably already visits each component and memoises through state, sums child totals once per glyph rather than walking the tree again later.

The count only means something for a glyph that was measured and found within bounds. For any other glyph, whether unseen, still being walked, out of range or over a limit, the accessor returns 0 rather than a partial sum. A uint64_t leaves room for large sums from deeply shared components. The measure logic needs a look to add the counting for simple and composite glyphs. Tests should pin down a simple glyph's own point count, a composite equal to the sum of its components with shared ones counted each time they are used, and 0 for unmeasured or over-limit glyphs.